The reader now copies tag names into its own storage, and short names may be copied with a wide move. The tests have no way to notice a read that goes even one byte past the end of the input. An input held in a std::string usually has spare room behind it, so an over-read passes silently. I want test input whose very next byte cannot be read, so that any over-read fails at once. This matters most for names at the very end of the input.

The test helpers build worlds and catch exceptions, but every buffer they give the reader is ordinary heap memory. The reader's new name copy moves 16 bytes from a short name. It does that only when end_ minus the name's start is at least 16, and otherwise falls back to an exact copy. If that bound were off by one, a read past the input would still land inside the allocation or its slack and go unseen. Relying on a sanitizer build alone would leave normal runs blind. So I place the bytes where a fault is certain. I map the readable length, rounded up to whole pages, plus one extra page. I mark that extra page PROT_NONE and copy the bytes so they end exactly where it begins.

The class owns a mapping, so copying is deleted and the destructor unmaps it. It throws if mmap or mprotect fails. An empty input gives a zero-length view that sits right at the guard page. That is fine, since nothing should read it. This relies on POSIX calls, and other platforms probably need a look. A test should read trees whose last name ends at the input's final byte, with names both shorter and longer than 16 bytes. It should drop the input, then check that the tree still writes back byte for byte, because names now live in the arena or are owned by the tag.